The test helpers and the registry allocator draw clang-tidy warnings. One is bugprone-sizeof-expression on sizeof of a JNI reference type, which is deliberate here. Another is on an unparenthesized macro body. We want a clean lint run, with no change in behaviour and no loss of the check anywhere else.

FakeJvmti::array copies a vector into a tracked block by sizing it as items.size() * sizeof(T). When T is a JNI reference such as jobject, clang-tidy's bugprone-sizeof-expression reads sizeof of a pointer as a likely mistake. The registry allocate does the same with malloc of count * sizeof(jobject). In both places the pointer size is exactly what we want, since each element or slot holds a reference. So I suppress the check with NOLINTNEXTLINE at each site and add a short reason. I don't disable the check globally, because it finds real bugs elsewhere, and rewriting the arithmetic only to dodge it would obscure the intent.

The FAKE_JVMTI_ON macro expands to a bare member call expression. Tidy's macro-parentheses check probably complains because the result could bind oddly inside a larger expression. Wrapping the whole expansion in parentheses fixes that and leaves the value unchanged. No behaviour moves, so the existing fake-JVMTI tests should pass untouched. The real check is a clean clang-tidy run over both files.